The benchmark source puts the opening brace of the namespace and of some class definitions on its own line. The rest of the project keeps those braces on the same line. The style should match so that formatter checks pass and reviews aren't cluttered by brace-placement noise. Behaviour must not change.

Right now the kestrel::bench namespace, ImmediateTimerFactory and Rig each open with the brace on the following line. The Codes struct already puts its brace on the same line, so the file mixes two styles. This is purely cosmetic. I want namespace and class openings to hug their declaration line. Function bodies such as baudIndex keep their brace on a separate line, so I shouldn't touch those. A blanket "all braces attached" rewrite would go further than intended.

I could add a formatter config and reformat the whole file. Instead I'll just fix these three openings by hand, because that keeps the change minimal and reviewable. Other files may have the same pattern and probably deserve the same treatment, but I'll check them separately. No behaviour changes, so no new test is needed. The benchmark should still compile and produce identical results, and that is the only thing worth confirming.